Several source files each declare a log-target constant with the same name, kTarget, inside an anonymous namespace. The updater and update-check files even share the namespace korvelan::commands::updater. When these files are compiled together as one unit, for example in a combined or unity-style build, the names probably collide and the build fails. Each file should be able to compile alongside the others without name clashes. The log target strings that appear in the output must stay exactly as they are.

The updater file declares kTarget in an anonymous namespace inside korvelan::commands::updater, with the value "korvelan_lib::commands::updater". It uses it in three calls: the log::info when a version is offered in check, the log::warn when a signature check refuses a download, and the log::info after install. The update-check file declares its own kTarget with the same value in the same namespace. The detect_collection file has a third one. Each anonymous namespace is per translation unit, so this works when every file compiles on its own. If sources are merged into one unit, these become redefinitions.

I'll give each constant a name tied to its file: kUpdaterTarget here, kCheckTarget and kDetectTarget in the others. The string values stay the same, so log filtering by target does not change. I could instead merge the two updater constants into one shared header declaration. Renaming is smaller, though, and keeps each file self-contained. The detect_collection file also drops its local is_dir helper while still calling is_dir. That probably means another definition is reachable and the local one would clash the same way. That resolution still needs a look to confirm it matches the removed helper's behaviour: a directory check that swallows errors through an error_code.

Every use of the old name in each file has to be renamed, or the plain build breaks. A useful check is a build with the sources combined, plus the existing log-output tests, which should confirm that the target strings emitted by check, download and install are unchanged.